Printing a report today means passing a long run of positional strings (form name, sort fields, selection, connection, then formula and subreport slots), so a caller can easily put a formula in the wrong slot. I want a named-field way to ask for the same print that gives exactly the same output.

Right now the report's Imprimir takes its arguments by position: the report name, sort fields, selection formula, connection, then several formula strings and subreport names, many of them passed as empty QString() just to reach a later slot. The asiento printing shows how unreadable that gets. I plan to let callers fill a request by field name, with unnamed fields left empty. I prefer this to adding more overloads, because overloads would keep the slot-counting problem. The purchase-voucher code can then build its request from shared pieces for the company formulas and the copy caption.

The risk is that the named form quietly differs from the positional one. Formulas might land in other slots, missing subreports might not come through as empty names, or the formulas in force might end up different. So in the MotorComprobantes test that replaces list formulas of the same name, I want to repeat the "Comprobante" print with the same selection and the fourth formula set to "Encabezado = 'ORIGINAL'", and everything else left out. The test should check that the printed line is identical and that there are now three recorded calls. The third call must carry the same formulas and formulas in force as the second, and three empty subreport names.